Saving a sanitary act always writes the "Rappel" and "Traitement" agenda reminders, and the caller has no way to turn them off. When the act is recorded as part of a reproduction event, nothing ties that event to the act and prescription lines just written. The event record is left without its act and line numbers, so the link between the reproduction event and its care cannot be followed afterwards. Callers need to be able to skip the care reminders, and to have a chosen live reproduction event point at the saved act and lines in the same save.

Today `enregistre` takes the act, the animals and the lines. For each animal it builds reminders from the summary: `r.rappels` as "Rappel", `r.traitements` as "Traitement" and `r.remanences` as "Rémanence". It writes the states and then runs the batch with `e.execute()`. It computes `derniereLigne` only after success, from `premiereLigne` and the count of copies. No argument controls the reminders, and the repro file is never touched.

I'll add an `Options` struct with a default value in the header, so existing callers keep their current behaviour. It has `rappelsSoins`, default true, which gates only the Rappel and Traitement loops. Rémanence reminders are about withdrawal periods, so they stay unconditional. The reminder count check against `MaxEnregistrements` is unaffected. The second field, `evenement`, is a repro record number, with 0 meaning none. I'd rather have the repro update go into the same `Ecritures` batch than make the caller patch the event after the save. That keeps it atomic with the act. It is also the only place where `premierActe` and the last line number are known before commit.

To do that, I'll hoist the `derniereLigne` computation above the batch and reuse it for the result. The event is written only when a number of checks all pass: an act was actually allocated (`premierActe > 0`), `n` is at least 1 and within `FichierCompteOps::lisibles<FicheRepro>(Repros::Fichier)`, the read succeeds, the record isn't deleted, and `NumFicheAnimal` isn't zero. Otherwise the option is silently ignored. I'll set `NumFicheMedic` to the first act and `NumFicheOrdo` to the last line, which is 0 without lines, and queue it with `valideParEnregistrement` after the states. Both fields are `int16_t`, so a large act number would truncate. That is probably fine given the file sizes, but it is worth a look.

Tests should check several things. With `rappelsSoins` false, no Rappel or Traitement reminders are written but Rémanence ones still are. A valid event gets the first act and the last line, or 0 when there are no lines. Out-of-range, deleted or animal-less events are left untouched, and so is any event when no act is written. Calls that omit the options behave as before.